The S-record tests still pin down a line reader that imitates a text-mode read with a fixed buffer. It drops a carriage return only before a newline and cuts long lines into buffer-sized pieces. That reader is being retired from the loading path, so the test that pins its quirks must go. Parsing coverage should stay as it is.

The test for TextLineReader feeds "ab\r\ncd\re\n", seven x's and "last" through a reader with buffer size 5. It expects the pieces "ab\n", "cd\re\n", "xxxxx", "xx\n" and "last", at positions 4, 9, 14, 17 and 21. So the CR before LF goes, the lone CR stays, and the long run of x's splits at the buffer size. This is a contract for emulating a fixed-buffer text read. Once nothing depends on that emulation, the test only keeps an obsolete behaviour alive.

I am taking the whole test out rather than rewriting its expectations, because there is nothing left for it to describe. The ParseSRecordLine tests above it stay as they are, and the namespace closers are untouched. I still need to check the rest of the project. The reader's definition, its header, and any caller that reads Position() probably have to go or change too, so that nothing refers to the class once its only test is gone.